Tape conversion still builds header blocks by staging bytes in an emulated scratch memory, with its own rules for wrapping addresses, rounding and refusing values. This is indirect and hard to test. Header blocks, with their checksum, should be produced directly as bytes. Nothing should keep depending on the scratch memory or its behaviour once it is no longer needed.

Besides the directory tests, this file has a `ScratchMemoryTest` that pins the scratch memory's own rules. `PokeScratch(-1, 7)` reads back at 65535, and 10.5 rounds to address 10. An address of 65536 or -32769 fails with code 6, and so does a value of 256 or -1. A refused poke leaves the old byte in place. These rules only matter because the header checksum was computed by poking staged bytes around 39976–40000 and calling `StoreHeaderChecksum` on the scratch memory. Once the header block is built directly, with the checksum appended, the checksum test in the tape tests can compare the block's bytes against the expected header and checksum. The scratch memory then probably has no callers left.

I could keep `ScratchMemory` and its test alive, but that would keep unused emulation code in the project. I am dropping the test and the `console/scratch_memory.h` include here and leaving the directory tests as they are. I still need to check that nothing else includes the header and that the build files stop listing it. The tape test file also rewrites its too-long data part test, so I should confirm that failure case is still covered somewhere.